Any job that starts with the head read depends on the device layer registering a single callback that runs the whole job. Without it, such jobs fail with "Read Head - comunication failed...". The channel should drive the head read itself. It should retry it, report a bootloader verify failure, and finish read-head jobs directly, so only the raw head read is left to the device layer.

Right now zek_chan.h declares a TDeviceJobPass function pointer with SetDeviceJobPass and DeviceJobPass. The device layer installs one, and RunJobPass hands it the whole job: phases, retries and the FinishJob call. If nothing is installed, every head-read job ends with "no device layer". That pushes the job engine's state machine into another layer, and each installed pass has to re-create the phase and retry handling. I'll drop that hook. The device layer will supply operations through device_ops.h, and the channel gains RunHeadRead and RunJobSteps.

RunHeadRead takes phase 0 to 1 and resets retryCount. It calls ReadHead and reads the result. Zero advances to phase 2. Three fails with "BOOTLOADER verify FAIL". Two, a missing ReadHead, or more than kRetriesPerStep attempts fails as a communication error. Any other result leaves the phase alone so the next pass tries again. JOB_RDHEAD finishes right after phase 2. JOB_SPEED changes the speed. Everything else ends with result 2 instead of staying pending. The raw eeAccess, eeKind, eeSize and binLimit fields move into a TMemoryTable member, and the constructor now sets memoryTable.eeAccess. Tests should install ReadHead stubs and check each result path, and the stuck-worker tests need a flag instead of watching readTimeout.